When the program offers to remove unfinished imports at startup, undoing them goes straight to the database, and only this function refreshes the tree. Other open windows never learn what changed. The undo should go through the shared write path, so every window shows the outcome once, after the last question.

Today offerToRemoveUnfinishedImports calls undoAction on bench.database for each import the user agrees to remove. It sets a local removed flag and, at the end, calls bench.view.RefreshTree() if anything was removed. That goes around the writer, so the announcement that the other windows rely on never happens. The refresh itself is manual, and only the tree gets it. Other call sites, such as the CSV import dialog, are moving to bench.catalog, so this function should move too. I'll call bench.catalog.undo(import.entry). Its result should still carry complete and report, so the warning dialog can stay as it is; I need to check the signature.

Announcing after each undo would refresh the windows again for every question, even while the next dialog is open. So I'll put a Catalog::Hold around the whole loop. It merges the changes and emits once when the function returns, and nothing when the user keeps everything. That makes the removed flag and the RefreshTree call unnecessary. A test should pin down three things: undoing two imports gives exactly one changed notification; keeping all of them gives none; and an incomplete undo still shows its warning.